A BMP with no resolution (0 pixels per metre) should load as 0 DPI and be saved again with none, not with an invented 96 DPI. Other odd stored resolutions, such as values under 1 DPI or negative ones, should also survive a load and save unchanged.

`PelsForDpi` keeps a header's own pixels-per-metre only when `pels * 254 / 10000` passes `IsUsableDpi` (finite and between 1 and 1e6) and truncating `fromPels + 0.5` gives the DPI. Otherwise it falls back to `PelsPerMeter(dpi)`. So 0, 19 or -3780 pels never count as agreeing with the DPI and get replaced. Truncation also rounds negative values toward zero: -3780 gives -95, while the reader now gives -96. The BMP reader now turns any 32-bit pels count into a DPI with `std::floor(x + 0.5)`, keeping 0 as 0, and per the comment the PNG reader rounds the same way.

I'll make the check mirror that rounding exactly and drop the usability gate. Then any header value that reads back as the current DPI is kept, and only a DPI changed since loading falls back. The product of any int32 and 0.0254 fits easily in a double, so I need no range guard before comparing.

Tests should cover these cases: 2835/3780 pels giving 72/96 DPI, 0/0 giving 0/0, 19/20 giving 0/1, and -3780/11811 giving -96/300. Each should be re-encoded, and the header fields at bytes 38 and 42 should hold the original pels. A BMP without a resolution should also write 0 to the other formats, including 0 in the TIFF tags.